In the quote table, a favourite kept without its day's record shows "--" under 昨结, yet its 涨幅 and 涨跌 still show figures, 0.82% and 25.5 in the model test. Those figures measure against a previous settlement the row itself cannot show, so the row contradicts itself. The same happens when the record holds a previous settlement that cannot be true, such as a negative one. Whenever the row's 昨结 is unknown, 涨幅 and 涨跌 should show "--" as well. The other favourites should keep all three figures.

Today `QuoteTableModel` builds the 涨幅 and 涨跌 cells and the 昨结 cell from different sources. With no day's record, the model test's "no record of the day" row has 昨结 "--", yet it still reads "0.82%" and "25.5". The change is probably worked out from the bar's own previous settlement or from some fallback. The 昨结 column, meanwhile, waits for the record. The row then quotes a change against a base the user cannot see, and nothing tells them what that base was.

The fix I want is for the change and the percentage to use exactly the previous settlement the 昨结 column would show, and to show "--" whenever that one is unknown. I prefer this to filling 昨结 from the bar as well. The "--" under 昨结 for a favourite without its record is already the intended reading, so I keep it. Tying all three cells to one settlement value means they can never disagree again. The same rule covers a record whose previous settlement cannot be true: the model should treat a value like -1 as unknown. It must not divide by it or subtract it, and it must not print it under 昨结.

Edge cases are a settlement of zero or below, and one that is missing altogether. Both must give "--" in all three cells. The other cells must stay as they are: price, volume, the capital figures, the 1.29% cell and the last column. The colour stays kRiseColor, which I assume comes from elsewhere, though I should check how the row's colour is chosen once the change is unknown. The code that gets the previous settlement probably lives in the model's cell formatting and needs a look. The favourites page reads the same model, so it should follow without separate work.

For tests, I change the "no record of the day" expectation to "--" for 涨幅 and 涨跌. I add a case where the record sets `presettlementprice` to -1, expecting "--" in those two cells and under 昨结, with the record's other figures still shown. At the page level, one test starts the store with the demo user's favourites and waits for six rows and six bars. It then checks columns 2, 3 and 9 on each row. The favourite kept as mainContract("sc") should show three dashes, and every other favourite should show no dash in those cells. Counting six checked rows makes sure the loop really ran.